When the snapshot file is rewritten mid-run, the report shows the new file's rows. Rows that were not in the first read, though, have no panel account data and no MySQL limits. Each row should carry the lookups for its own version, without reading the file a third time.

Today the panel's user-info-sys lookup and the warden's limits lookup are made once, from the rows first read. If a daemon rewrites the file during the run and the report ends up built from the new rows, then uids and login names that are new in that copy are never asked about. Those rows come out bare. I want a second pass that asks only about what the first answers lack. In this file that means two helpers. uids_not_in keeps row ids that the PanelInfoByUid table cannot find. limit_names_not_in takes names the same way ward_limit_names does and keeps those missing from the WardLimitsMap, in row order. Reusing ward_limit_names means the "N/A" fallback rules are not duplicated.

Elsewhere, panel_info_for and ward_limits_for must take ready ArgLists instead of rows, so the same functions serve both passes. The results are merged into the existing tables. The test should pin down the exact second user-info-sys request (1004|1002), the count of the user-info-sys calls and of the carol|bob limits call, an upper bound on the limits calls, and output identical to a clean run.